Several parts of the source window misbehave or are missing. If a menu item is greyed, or has no menu item at all, Ctrl+K, Ctrl+D or Ctrl+V in the text area can still change the text through the text area's own key bindings. The user has just been told that the command is unavailable, so the text should stay as it is. The Recent submenu, and any submenu whose items are all greyed, still looks usable. Toolbar pictures should come from the installed icon theme where a standard name exists and be drawn otherwise. A fresh window's text should start at a 9.75-point font.

In the test file for the source window, `freshWindow` checks the title, the empty text and the empty path, but says nothing about the font. `menuShortcutsWinOverTheTextArea` shows that an enabled menu shortcut beats the text area. The case it leaves open is a disabled one. When the window's item for Ctrl+K or Ctrl+D is greyed, or no item exists, the key event probably reaches the text area. Its built-in bindings then act on it: deleting, duplicating or pasting. From the user's side, a greyed command still edits the document.

I want a data-driven test that pins this down. It greys every action of the window that carries the shortcut, whatever that action is. Depending on the row, it also adds a disabled "Greyed" item with that shortcut to `mnuEdit`. Then it puts text and a clipboard value in place, moves the caret with `setSelStart(4)`, focuses the area and clicks the key. The text must come out unchanged. Ctrl+V appears only in the greyed-item rows, because with no window item at all, plain pasting into the area is ordinary and wanted. For Ctrl+K and Ctrl+D, even a window with no such item must not let the area's own binding through. The fix itself lives in the window or area code, which I still need to look at.

For menus, the menu builder now gives each submenu made through `subMenu` a small object that filters its `ActionAdded`, `ActionChanged` and `ActionRemoved` events. It keeps the submenu's `menuAction` enabled only while some item in it is non-separator, visible and enabled. One subtlety is that an item being removed is still in `actions()` while the event runs, so it has to be skipped explicitly. I prefer this to having each caller toggle its submenu's state by hand. The Recent list changes visibility and enabled state from several places, and a central filter cannot drift from those places. In `menus()` I check three things: Recent starts greyed, it becomes enabled when `recent[4]` is both enabled and visible, and it greys again when that entry is hidden. I then walk every `QMenu` child. I skip top-level menus by checking whether any object associated with the menu's action is a `QMenu`, and I assert that no submenu without a usable item is enabled. `qPrintable(objectName())` in the message names the offender.

Toolbar icons get a data-driven test over a lookup by key. "Open", "Bold" and "Center" should report the theme names `document-open`, `format-text-bold` and `format-justify-center`. `btnLinks` should report `insert-link` and `btnSpell` should report `tools-check-spelling`. `btnBullets` has no standard name, so its icon name must be empty, meaning the picture is drawn. Every case must give a non-null 24 by 24 pixmap. That last check catches a theme name that resolves to nothing. It is also why drawn icons remain as a fallback rather than relying only on the theme.

The font check is a single comparison on `w->area->font().pointSizeF()` against 9.75. Where the size is set still needs a look.

One edge case is that the shortcut tests need the window actually active, so they call `qWaitForWindowActive` before sending keys. Otherwise the shortcut context would not apply and the test could pass for the wrong reason. The new include of the tool-icons header is needed for the icon test.